When an exercise shows its evaluation (a thumbs up or down, or a star rating), the correct-answer staff set below the user's staff is often out of view, behind the note toolbar's row at the bottom of the window. The user has to scroll to find it. Showing the evaluation should bring that answer staff wholly into view, clear of the toolbar, without scrolling past its top.

Today DoExcGuiPropertyChanged passes egpThumpsUpDown and egpStarRating straight to ControlButtons and nothing else happens, so the staff view stays where it is. The answer staff appears below the user's and can sit under the viewport's bottom or under the note toolbar's buttons. I'll have each of these cases also ask Staff to scroll its lowest staves into view. The scroll runs on the next paint, once the layout is current, because the answer staff probably has only just become visible. The staff needs to know how much room the toolbar row takes, so tNoteToolbar gets BottomRoom, which is the button height plus bottom margin, or 0 while no button is shown. fNoteToolbar may be null, and then I pass 0.

Thumbs are reset to 0 when a new question starts, and that must not trigger a scroll, so I scroll only when the value is nonzero. The star rating scrolls whatever its value, zero included, which the test relies on. If a request is still pending, ScrollToStart at the new question drops it. The form test should pin down three things: thumbs of 0 leave nothing pending, -1 sets a pending scroll, and a star rating of 0 sets one too.